The shortcut list and the package's Start menu folder are worked out separately today. Every caller that removes shortcuts (the uninstaller, the rollback after a failed install, and the cleanup of stale shortcuts on upgrade) has to compute the folder again and pass it next to the list. The two can drift apart. Working out the shortcuts should give back both together, so removal always targets the folder the shortcuts were placed in.

At present PlaceShortcuts returns only a vector of TPlacedShortcut. It calls ProgramsFolderOf internally to place the Start menu links and then throws the folder away. RemoveShortcuts takes that vector plus a separate programsFolder string. So Register stores ProgramsFolder next to the list in TRegistered and calls ProgramsFolderOf a second time, and RunUninstall does the same inline. That repeats in Register the condition that a folder exists only when manifest.Shortcuts is non-empty, while RunUninstall calls ProgramsFolderOf without it. I'll bundle the links and the folder into one plan that PlaceShortcuts fills once and RemoveShortcuts consumes. I'm not adding a third parameter or an out-argument, because one value makes it impossible to pass a folder from a different manifest.

MakeShortcuts keeps taking just the links, since it creates the folder from the link paths it has. TRegistered shrinks to holding the plan. The upgrade path builds its stale set from the previous manifest's plan, and it has to carry that plan's ProgramsFolder so an emptied old folder still gets removed. Edge cases to cover: a package with only desktop shortcuts must give an empty ProgramsFolder, and a system with no Programs folder must give no links. Tests should check that uninstall removes an emptied Start menu folder and leaves a non-empty one alone. While I'm here, InstalledPath can use the shared NativeName helper.